The frame test suite should test only the frame code, but today it also pulls in the data server header and carries region-parsing cases that have nothing to do with framing. In the companion link tests, the expected echo frame for the "high index, wide id" row is built by running the same checksum arithmetic the product uses. A mistake shared by both sides would pass unnoticed. I want focused frame tests and fixed expected frames that catch such mistakes.

The frames test file includes PSimDataServer.h only for the regionParsing cases. Those cases cover PSimRegion::Parse: id-only defaults, ramp with a base, case-insensitive profile names, and rejection of unknown profiles, oversized ids and bases over 24 bits. They also check that Value stays within 0xFFFFFF over 400 ticks. All of that is data-server behaviour, and it ties the frame test to a component it should not depend on. I'm dropping those slots, their data function and the include. That leaves commandsAcrossReads and junkAndBadSums testing only the frame reader. Before I remove the region coverage, I still need to check that it lives in, or moves to, a test belonging to the data server, so those bounds stay pinned.

In the echo frame layout test, the "documented" row is already a literal hex string. The "high index, wide id" row instead builds its frame in a lambda. That lambda appends 0x21^0xAB and then XORs from byte 2 to the end, which is the same checksum logic the product uses. If the production checksum started at the wrong offset, the expected value would be computed the same flawed way and could still match. That defeats the comment saying a wrong span shows here. So I'm writing the frame out in full as A40989ABCDEFFF21AB008AFF.

I'm adding a short comment that shows the arithmetic so a reader can check it by hand. The inner sum is 21^AB^00 = 8A. The outer sum runs over 89 through 8A and comes to FF. The test should pin down the exact bytes, including the index byte AB and the big-endian id.